The tree count under the collection list, and the same line on printed inventory pages, stays in English even when the program runs in French. It should be translated like the other texts. The counts for none and one need their own wording, because French uses the singular for zero.

Right now CollectionListPanel::updateCountLine builds its text from search::listedTreesText, a plain std::string function. It glues std::to_string results to " tree", " trees" or " of ", so there is nothing a translator can reach. The inventory page printer calls the same function. The fix is to move it beside CoreText as ListedTreesText, returning a QString built from QCoreApplication::translate in the "CoreTexts" context. Passing the English result through CoreText afterwards would not work, because the numbers are already baked into the string. Each form needs to be whole, with %1/%2 placeholders.

The old code chose between singular and plural only by comparing total to 1. I'm giving zero its own entries ("0 trees", "0 of 0 trees") as well as the one-tree cases, since French counts none in the singular. Both callers switch to the new function. This panel needs framework/CoreTexts.h, and search/ListColumns loses its declaration. A French session test should check that no shown label, this count included, stays English.